Controls have no way to put anything on screen from their Paint. The graphics surface hands out a draw bitmap, but there is no supported way to copy an image into it, pick one frame from a filmstrip (stacked or side by side), fill a box, or draw a line or arc. Each operation should stay inside the current draw bounds and honour an optional blend. Separately, a freshly prepared draw bitmap, and the headless screen after creation or resize, hold whatever was in memory. They should start transparent black so stale pixels are never presented.

Today PrepareDrawing allocates a new RAST_SysBitmap of the surface size and an empty scratch bitmap, and that is all. Nothing initialises the pixels, so until every control has painted, the bitmap holds arbitrary data. IGraphics has no drawing entry points either, so a control's Paint would have to reach into the raster layer itself and do its own clipping. I want the surface to own both concerns: a known starting state, and a small set of drawing calls that clip to drawBounds.

For the starting state, I fill the whole draw bitmap with 0 at full weight in RAST_MODE_COPY right after allocating it. The headless surface has the same problem with its screen bitmap, so it gets a private ClearScreen, called from its constructor and after Resize. The alternative is zero-filling inside the bitmap classes. That would touch the raster layer for everyone. Clearing at the two places where the surface creates or resizes its buffers keeps the guarantee local.

For images, I intersect dest with drawBounds and return early if the result is empty. I then shift the source origin by how far the clip moved from dest. Done in int, srcX plus clip.left minus dest.left can overflow when dest lies far off, so I do the sum in int64_t and clamp back to int before calling RAST_BlitArea. Weight and mode come from the IBlend helpers, so a null blend falls back to whatever defaults they give.

DrawImageFrame reads the frame count from the image. For a 1-based frame of 2 or more in a strip of at least two frames, it computes the offset as the extent times (frame − 1) over the frame count, rounded. The extent is the height when stacked and the width otherwise. Frame 1, or a single-frame image, draws from the origin. FillBox clips the same way as DrawImage and uses the blend's weight.

Lines and arcs differ. Their opacity comes from the colour's alpha, and only the blend's combiner matters, so I mask the mode with RAST_MODE_MASK and pass colour.Opacity(). I leave clipping to the raster primitives. Every call returns true and does nothing when drawBitmap is missing. DrawImage also does nothing when the image has no bitmap. The header needs IImage.h and default arguments for blend, stacked and antialias. Arc angles are in radians, 0 straight up, going clockwise.

Tests should check that a fresh draw bitmap is zeroed, including a pixel in the last row, since that shows the whole buffer was covered. Beyond that, they should show that drawing clips to draw bounds, and that a partly off-surface dest samples the right source pixels. Frame offsets should be checked for both orientations, including frame 1. A dest far enough out that a plain int sum would wrap should not crash or read a wrapped offset.